The code that turns our attributes and statfs figures into what the kernel gets back (stat records, entry replies with their timeouts, packed readdir buffers, statvfs) sits in the anonymous namespace of the libfuse adapter's source file. Nothing outside that file can reach it, so checking a field mapping or how a directory listing handles a full buffer means going through a live mount. I want this conversion reachable and testable on its own. It should need only the timeout settings, not a whole adapter. Replies sent to the kernel must not change.

Today the adapter's source file holds the whole translation from our types to libfuse's. toStat zeroes a struct stat and copies ino, mode, nlink, uid, gid, size and blockSize. It computes st_blocks as (size + 511) / 512 and copies the mtime into atime and ctime. toEntry wraps that stat in a fuse_entry_param and takes attr_timeout and entry_timeout from the adapter's options. DirectoryReply is an EntryReplier that packs entries into a buffer of the size the kernel asked for, using fuse_add_direntry or fuse_add_direntry_plus. It refuses an entry whose needed size exceeds the room left. opStatfs builds a statvfs inline, with f_frsize equal to f_bsize and f_favail equal to f_ffree. All of this lives in an anonymous namespace, so only the op callbacks can use it.

The real coupling is small. toEntry and DirectoryReply take a FuseAdapter& only so they can call options() and read two doubles. That dependency is the reason they can't be built or checked without a constructed adapter. So I'm moving these pieces into a header of their own. toEntry will take the options struct instead of the adapter, and DirectoryReply will be constructed from the options too. The statfs conversion will become a function that returns a statvfs, so opStatfs shrinks to converting and replying. Callers in opLookup, opMknod, opMkdir, opCreate and readdirCommon pass a.options() where they passed a.

AdapterOptions has to move with them. The adapter header includes the new header, so defining the options struct there would make the new header depend back on the adapter. I'll define AdapterOptions in the new header and keep its defaults of 2.0 seconds for both timeouts. The adapter keeps exposing it through options(). I could have made these static members of FuseAdapter, or left them in place and tested them through a mount, but either choice keeps them tied to the adapter or to libfuse sessions, which is what I want to get away from.

Behaviour must stay byte-for-byte the same. I'll keep the memset before filling each struct and the 512-byte block rounding. The "need > room" check in add() matters most: returning false is how the file system learns to stop and resume at the next offset, so it must not change to >= or lose the unchanged used_ on failure. DirectoryReply still needs the fuse_req_t for the direntry calls and for fuse_reply_buf in send(). A test probably has to supply one, or only exercise the packing in a way libfuse tolerates. That needs a look. After the move, the adapter file may no longer need every header it includes, such as the one for std::vector or memset, and I should check that.

Some nearby header comments about locking and ownership are imprecise, so I'm tightening those as well. They don't affect this code.

Tests should pin the field mapping of the stat conversion. For st_blocks, size 0 gives 0, size 1 and 512 give 1, and 513 gives 2. atime and ctime should equal mtime. The entry timeouts must come from the options passed in, not from fixed values. For statvfs, f_frsize should equal the block size and f_favail should equal files free. For DirectoryReply, withAttributes() should report the plus flag, and add() should return false once an entry would overflow the requested size without advancing what send() emits.